When the command-line generator cannot write an output, it only prints a fixed phrase such as "brevolin-cli: File not found." It does not say which file failed or why. With several outputs in one run (the text file, --binary, --png), a failure in one can leave the others half-updated. The wanted outcome:

- Every error names the file and gives the real reason.
- One run either replaces all of its files or none.
- Naming the same file twice is rejected.
- Standard-output names append to the stream.
- An interrupt leaves no stray temporary.
- The user's own right to write a file decides, not the folder's.

Today the writer replaces a regular file through a temporary in the same folder and renames it over the old one, keeping its permission bits. A device or FIFO is written directly. On failure it raises a BrevolinError of kind InOut with a code. The generator prints only that code's fixed text, which is why the existing test expects "brevolin-cli: File not found." with no path. Each output is handled on its own, so probably a failing --binary after a successful -o leaves the text file already replaced.

I want the error to carry the path and the system error number. The generator can then print "path: reason." The reason uses the editor's fixed words where they exist: "File not found", "Disk full", "File access denied". It uses "Is a folder" for a directory, and the system's own message otherwise. A symlink loop is the case that pins that last branch: its message should read "Too many levels of symbolic links". A FileWriteError derived from BrevolinError keeps what() unchanged for the editor, which still shows the fixed text.

For atomicity across outputs, a FileTransaction collects every path and buffer. It checks all targets first, writes every temporary, and only then renames. This is better than sequential writes with rollback, because nothing visible changes until everything is ready.

Some regular files cannot be replaced by rename:
- the folder takes no new files (mode 0555);
- the file has other hard links;
- the owner or group cannot be kept.

These files are rewritten in place last, with their old bytes held so they can be put back. Write permission on the file itself is checked explicitly. Otherwise a writable folder would let a user replace a read-only file, or a root-owned one, by rename.

The standard-output names need care: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Opening them would truncate a redirected log. Instead the program's own descriptor is written as it is, so ">> build.log" keeps its earlier line, and no file named "-" appears. Two names can resolve to the same file: "./same" and "same", a symlink and its target, "-" and /dev/stdout, or "t.txt" and "./t.txt". That must be caught as a usage error: exit 2, a single line mentioning that they name the same file, nothing written. Comparing device and inode after resolving the descriptor aliases probably does it.

On SIGHUP, SIGINT, SIGTERM and SIGPIPE, where they keep their default action, the temporaries must be removed. The program then dies by that same signal, so a shell reports 128 plus the signal number. During the rename phase, the signal waits until that phase finishes.

The tests in this file pin down each of these:
- The unwritable-target test becomes a table: a missing folder, a link loop, and a folder as target.
- A transaction test writes -o to a text file plus a failing --binary: /dev/full, a missing folder, and a directory. It checks the exact message, the untouched text file, and that the directory holds only t.txt.
- A same-file test runs through the shell. It expects status 2, empty output, and a directory with only the target, the link and the shell's capture files.
- An interrupt test makes the binary target a FIFO that is opened but never read. The binary is 32768 points at width 4, more than a pipe holds, so the generator blocks after writing the text temporary. It is signalled there.
- A permission test forks a child that drops to uid and gid 65534 when run as root, because root ignores permission bits. It runs the three folder and file mode cases. The root-owned file case is skipped for non-root users.